When the network settings page cannot read or save the server list, the error message tells the user something failed but not which file was involved. The message should name the server file, so the user can find it and check or fix it.

DataChain_Net calls ShowSettingsSaveFailure at three points. The first is in read(), when refillServers returns a non-zero failure. The other two are in applySettings(), when store_->update or store_->append returns an error. Each call passes only the widget and the error code, so the dialog cannot say which file failed. The store object owns that file, and store_->path() can supply its location at each call.

I'll add the path as a third argument at every call site. I prefer that to having ShowSettingsSaveFailure find the path itself, which would tie a generic helper to this store. The path also stays right in read(), where the file is read rather than written. The helper's declaration and definition have to change as well, and any other callers in the project need checking. The update case where the record is kept under a new key is not an error and stays untouched. A test should check that the message shows the store's path for a read failure and for both write failures.